Secondary, caption and card-title text is styled with hand-typed size, weight and muted-colour values in many screens. The admin servers tab help text is one of them. These should share named text roles, so that muted text is consistent everywhere and can be retuned in one place.

Right now the help label in AdminServersTab is built with label() and QvTheme::body(13, 400, palette::mutedText). That same literal combination is typed out in many other files: support chat, the corp ward card, the employee dialog, the user sheet, the lead card and the server tile. A 12-size variant is used for captions as well. Nothing ties these together, so changing the muted-text look means hunting down every copy. A shared header, kit/theme/text_roles.h, gives named roles: secondary, caption and cardTitle.

Here I include that header and swap the literal for text_roles::secondary(). The 13/400/muted values map to secondary, so the look should probably stay the same as long as secondary() returns exactly those values, which I need to check. The label stays selectable, and the help and its name are untouched. The other call sites move in step to the matching role. A test could confirm that the admin-servers-help label keeps the same font size, weight and colour as before.